A peer's sealed day file padded far past its record count should cost a PC no memory by its size, just as a plain day file already doesn't, and a sealed file with an absurd count should yield only the records that actually open. The tests should check this for sealed files without keeping redundant expectations.

The sealed day file test first reads the file with ReadPeerDayFile and checks that the three records open in order as "a", "b", "c". It then drives ReadPeer over the whole file from start 0 and from start 2, expecting "3: a b c (0 refused)" and "3: c (0 refused)". Those two checks mostly repeat what the loop just confirmed. The cases worth keeping are the refusals: records in the wrong order, the wrong place name and the wrong key. I'm dropping the two whole-file ReadPeer lines and keeping the refusal cases. I'd still want to confirm that nothing else in the project relies on that exact output for an unrefused read.

The real gap is the padded-file test in the sync folder, which only covers plain .PLM files. I'm adding a sealed .PLX variant under a locked key with counts of 1 and INT32_MAX, padded with sparse zeros to 256 MiB. The zero-filled tail reads as records that do not open. The test should pin allocation under 4 MiB and exactly one text in the sealed case, whatever the claimed count.